The SIMD build guards are inconsistent across the project. The Rendo kernel headers test their own KORVEL_RENDO_HAVE_SSE2/AVX2 macros, while the FFT code uses a single KORVEL_FFT_X86_SIMD switch. Some comments also point to kernel source files by outdated names. I want one shared pair of SSE2/AVX2 availability macros used everywhere, so the level probe and every kernel family agree about which levels a build contains.

Right now the draw kernel header, along with the flat, colour and 3D headers, declares its SSE2 and AVX2 tables only under KORVEL_RENDO_HAVE_SSE2 and KORVEL_RENDO_HAVE_AVX2, and the level probe tests the same macros in KernelLevelUsable. The FFT declarations sit together under KORVEL_FFT_X86_SIMD, so each subsystem has its own idea of what a build contains. The level probe is becoming shared code that keeps the level logic out of rendo_kernels. That means one name per instruction set, KORVEL_HAVE_SSE2 and KORVEL_HAVE_AVX2, has to decide both KernelLevelUsable and which tables get declared. I prefer renaming every guard over aliasing the old names to the new ones, because an alias would leave two sources of truth.

A mismatch would be dangerous. If a header declares a table that no translation unit defines, the link breaks. If the guards differ between the probe and a family, that family's table pointer is null for a level the probe reports as usable. So every header, every dispatch file with RENDO_IF_SSE2/AVX2, and the tests have to switch together. The build system also probably needs to define the new macros. The header comment must name kernels_flat_sse2.cpp, the file that explains the include rule. The test should check that when SSE2 is not built, FlatKernelTableFor(SSE2) is null and the active level is Ref.